The border button, the wheel and the border text disagree. A click or an Option-click changes the border, but the text and the custom border field keep showing the old value, so the next wheel step starts from that stale value and undoes the click. Very large or very negative widths are held to a fixed ±16384 that has nothing to do with the overlay. That can leave a 1-pixel overlay, and stepping back does not return to where you started.

Wanted:
- The text and the field always show the border in force.
- The border stops where a side of the overlay would drop below 1 pixel or pass the largest side allowed.
- The grid keeps its size.
- The same number of steps back returns exactly.

Today `CWBorder_TextChange` reads the text, applies it through `ApplyBorderWidth` and refreshes the size figures. If the dialog exists, it then writes back into `CustomBorderBox`. It writes either the text itself or, when the parsed value differs from `CM::Border`, the formatted border. That write-back is the only place where the displayed value is brought into line with the one in force. The button's click path sets the width without going through the text, so `CWBorder` keeps saying "0" after a click to 50. A wheel turn then reads "0" and lands on 1, and the user's click is lost.

The bound is also wrong in kind. A fixed -16384/16384 keeps sums in range, but it ignores the overlay. At -16384 the overlay collapses to a 1-by-1 window. At +16384 it is far larger than any side the overlay can have. It should be held to the overlay's own bounds around the grid. The lower bound is where a side would fall below 1 pixel: with the 200-pixel side that means -99, leaving 2. The upper bound is `(LargestSide() - 324) / 2` for the 324-wide grid. With the grid's size unchanged, stepping back by the same count returns exactly to 0. The settings file should go through the same bound, so a huge text in a file gives -99. A window size in the file beyond the largest side should be held to it as well, along with the picture, the mask and the grid sides. How `ApplyBorderWidth` and the file loading reach that limit still needs a look.

For the display I want one place that says "whatever just changed the border, show it": a `ShowBorder` on the control window. It stores the formatted border into `CWBorder` without firing its text-change handler, and asks the dialog to show it in its field. I prefer storing over `SetText`, because `SetText` would run `CWBorder_TextChange` again and re-apply a value that is already applied. The dialog field likewise should not re-apply what it is merely shown: the box's change count for a control-window text of "5" should now be 0, not 1.

The old echo in `CWBorder_TextChange` goes away. What remains there is the caption update on `BorderSizeText`, the grid redraw and the alpha. The `QLineEdit` include then probably becomes unused in that file.

There is one edge to respect: a user typing in the field. If I overwrite the box while they type "7px" or "20000", their text vanishes mid-edit. So the field keeps what was typed, and shows the width in force only when it loses focus. Arrow keys in the field should still step down to 0 from non-negative values and step negative values further down, but now only as far as the bound. "20000" plus Up lands on the widest border, and "-150" plus Down lands on -99. A stale `AlphaHold` must still not come back after a wheel step.

Tests should pin down several things:
- After each click, `CWBorder` and the dialog box both read the border.
- The Option-click to 80 shows "80".
- The wheel steps from the clicked 50 to 51.
- 150 wheel steps toward narrower stop at -99, and 99 steps back reach 0.
- A 20-digit text gives the widest border, one more wide step leaves it there, and that many steps back reach 0.
- The dialog's arrow-key cases match the bounds.
- A settings file holds both the border and the window size to the overlay's bounds.